When a proxy or gateway between the terminal and the server answers a menu catalog push with its own HTML error page, for example an nginx "400 Bad Request", the sweep treats it as the server rejecting the data. The pending catalog rows are dead-lettered to sync_error and stop going out. That reply never reached the server, so the rows should stay pending and go out with the next sweep, the way an order upload probably already handles the same page. A genuine refusal from the server, such as a 400 with a blank body, should still dead-letter.

Right now the push side of the menu catalog sweep decides on the status code alone. The reply table in the ReplyOutcomes test pins this down. A 409 whose body is "<html>x</html>" ends with the rows in sync_error, the pull still runs, and the log reads "MenuCatalogSyncThread: push dead-letter (카탈로그 동기화 실패 (HTTP 409))". So any 4xx the push can't use is taken as the server's final word on the rows.

That is wrong when the page comes from something in between. A proxy's HTML 400 says nothing about whether the catalog data is bad. Dead-lettering on it strands the edits until someone steps in, even though a later sweep would probably get through. The comparison I want to keep in mind is the order upload, which I believe already treats such a page as transient. I should check how it recognises one so that both paths draw the same line. The likely signal is the body: the server answers with JSON or nothing, and an intermediary answers with markup.

So the push should sort a failed reply by its body, not only by its status. An HTML page leaves the rows in pending_sync, skips the pull, sets no cooldown, and logs "push failed (카탈로그 동기화 실패 (HTTP 409)), retry next sweep". A blank 400 keeps the existing dead-letter path: rows go to sync_error, the pull still runs, and the dead-letter line names HTTP 400. I could move whole status ranges to retry instead, but that would let a real validation refusal loop forever. The 429 path with its cooldown and the no-reply path stay as they are. The 200 reply that isn't JSON also keeps its current outcome.

Because the HTML case no longer pulls, the etag check in the loop applies to it. It runs when the path is the snapshot or when Pulls is false, so the stored etag must still read "\"old\"" afterwards. That is a useful guard that nothing half-applied a snapshot. I'll also put braces around that single-statement if so the EXPECT sits clearly inside it.

The table should gain the blank 400 row next to the reworked 409 HTML row, so both sides of the line are pinned. I also want a standalone test that follows the real scenario across two sweeps. It logs in, seeds the etag as "\"old\"", inserts a pending category, and scripts an nginx-style HTML 400 on /menuCatalog/sync. After the first sweep the category must still be PendingSync. After a second sweep the server must have seen two sync requests. That shows the rows really go out again rather than merely keeping their status.